When a query finishes and the "executing" progress window closes, the keyboard focus does not return to the window the user was working in. They have to click back into the SQL editor before typing again. Focus should come back to that window automatically once the last run ends.

Today ExecutingDialog is one window shared by the whole program. start() adds a run to runs_ and the window is shown. stop() hides it once no run remains, and nothing else happens. Hiding an active window leaves activation to the platform, so the SQL window that ran the query probably does not get the keyboard back. I will remember the active window when the first run starts, meaning runs_ is empty and the active window is not the dialog itself. Later nested runs must not overwrite it. I hold it in a QPointer member, returnTo_, so a window closed in the meantime reads as null. The QPointer include then belongs in the header rather than the source file.

In stop(), after hide(), I call activateWindow() on returnTo_ only if it still exists and is visible, then clear it. Activation alone does not put the caret in the editor. SqlWindow::activated() has to hand focus to the editor after the frame finishes activating, and it must leave the focus alone when a mouse click chose a control. A startup test should press F5, wait for the rows, and check that focus ends up back in the editor. Tests that run activated() directly now need QTRY_COMPARE because the focus is set later.